Some controls need a status-bar hint that is not one of the numbered texts. Their hint may be only part of a text, such as a single item drawn from a list of captions. At present a control can only carry a hint number, so these controls cannot show the right line when focused or hovered. They should be able to carry their own hint text, and that text should show in place of any inherited numbered hint.

Right now SetHint stores an integer in the "vdlHint" property. HintOf walks up the parent chain until it finds one, and FormDialog::ShowHintOf shows tx(n) for a positive number or clears the bar. That works only when the hint is a whole text with its own number. The new controls, probably including the demonstration button and the send-telegram items, want a string that is a piece of a text, and there is no number for that. I could give such strings their own numbers, but they are derived pieces, so I would rather let a widget hold the string itself.

I'll add a "vdlHintText" property set by a companion SetHintText. ShowHintOf should check the widget's own property first and use it when it is valid, even if it is empty. Only otherwise should it fall back to the numbered lookup. I won't walk parents for the text, so only the widget itself wins. A null widget keeps its current behaviour. The declaration goes in the header beside SetHint. A test should pin down that a widget with its own text shows that text even when a parent carries a number.